When the recent-files list can't be written to the INI file on exit, the failure is silently swallowed and the user never learns their list was lost. The failure should be reported with the system's reason, the same way other settings-file failures on close are reported, while the old file stays intact.

Right now SaveRecentFiles wraps the whole reload-and-write in a catch-all and discards any error. It runs only from the destructor, so nobody could report a failure anyway. I want it to throw FileError instead, and I want TMWMainForm::FormClose to call it through guarded, just as it does for the settings save. SaveRecentFiles should write only once: it resets m_iniFile before doing any work. That way the destructor does nothing after a close that already tried, whether that attempt worked or not. The destructor itself still has to catch exceptions, because it can't throw and has nobody left to tell. Its comment should say that a failure there goes unreported.

The guard that refuses to overwrite a file whose other sections couldn't be read stays in place. It should give the OS reason, so I'll re-open the file to get errno and fall back to EIO. A test should check that an unwritable folder makes SaveRecentFiles throw, that the old file stays byte-identical, and that a second call, or the destructor, does not write again.